Opening a spreadsheet file can stall or exhaust memory. A very large file is read whole. A sheet whose used range is stretched by a single cell far away is walked cell by cell over every row and column up to that corner. Empty cells that carry only invisible formatting, such as a number format or font, are also kept as formatted cells, which bloats the sheet. Oversized files and sheets should be refused with a clear Italian error message instead. Empty cells should keep a format only when something visible shows on them, such as a fill or a border line.

Today ReadSpreadsheet hands the path straight to orcus, building a document sized for 1048576 rows by 16384 columns, and never checks the file's size. After import it takes the used range from model.get_data_range(0). It then loops from row 0 to used.last.row and column 0 to used.last.column, asking for each cell's format. The cost depends on the far corner of the used range, not on how many cells are filled. So one stray value near the end of a sheet makes the loop enormous. The loop also stores a format for any cell whose format differs from the default CellFormat{}, even when the cell is empty and nothing about that format can be seen.

I add two guards, one before parsing and one before the walk. The first uses std::filesystem::file_size with an error_code. If the size cannot be read, I let the import go ahead and report its own failure rather than refusing the file here. I only refuse when the size is known and exceeds a 20 MiB limit. A packed workbook can unpack to much more than its file size, so this check cannot stand alone. The second guard multiplies (last.row + 1) by (last.column + 1) in double, so the product cannot overflow, and refuses the sheet when it passes four million cells. I compute the area from row and column 0, not from the first used cell, because the loops start at 0 and that is the work they actually do. Both guards return false with a message naming the path.

For formats, an empty cell now keeps its format only if it has a fill or any of the left, top, right or bottom lines. A cell with content keeps its format as before. Tests should cover three things: a sheet with one cell beyond the area limit is refused, an oversized file is refused, and an empty cell with only a font or number format is not stored while one with a border is.